The HTML export test that checks a failed picture closes the page with the frames already done depends on the fake image plug-in failing on the second call it receives. Pictures are now encoded several at a time, so the call order is not fixed and the test could fail the wrong picture, or pass or fail by chance. The test should fail one specific picture, the one for frame 1, whatever order the encodes happen in, so that it stays deterministic.

Right now the fake plug-in's open-for-write callback counts calls in a global g_fakeOpens and returns nullptr on the second one. failingSecondImageType resets that counter. This works only if pictures reach the plug-in one at a time and in frame order. With encoding done several pictures at once, "second call" no longer means a particular frame. The test FailedImageClosesThePageWithTheFramesDone then depends on timing, and a counter bumped from several threads is not a sound thing to rely on either.

I'll make the failure depend on content, not order. The callback already gets an ImageDesc, and its pixels show which picture it is. The factory will take the Bitmap24 that should fail, store its pixel bytes in a global, and the callback will compare desc->pixels against them. The plug-in receives 32-bit pixels, not the 24-bit composed bitmap, so I store AddOpaqueAlpha(failing).pixels. That way the bytes match what the exporter hands over, assuming the exporter converts the same way; I should confirm that. The comparison uses std::equal over the stored length, which needs <algorithm>, and <vector> is needed for the global. The global is only written before the export starts and only read during it, so concurrent reads are fine.

The test now passes composed(1) as the picture that fails. I need to check that frame 1's picture differs from the others in the document. If two frames composed to identical pixels, both would fail, and what the test pins down would be blurred. The assertions should still hold: the page is closed with the frames finished before the failure, and the result reports the error.